When the armor decoder sorts lines, it decides whether a line is all digits with a per-character scalar check. That check runs on every line of a large armored text. The web build already has 128-bit vector kernels for its other line work, but this step does not use them. Make the digit-line check use the vector path where one is available, while keeping the results identical on every path.

Right now ClassifyArmorLine marks a line as Digits by running std::all_of over its content with DigitValue. Every byte pays for a table lookup, even though the web build already picks a Simd128 path for the line end search through CurrentLineEnd. I'm copying that pattern. I'll add an AllDigitsScalar that uses kArmorTables.isDigit, and a CurrentAllDigits that returns AllDigitsSimd128 under __wasm__ when CurrentArmorPath() is Simd128. Callers fetch the function through it, so forced paths keep working in tests. The header needs the AllDigitsFn type and the declarations.

The vector version falls back to scalar for fewer than 16 characters. For longer lines it checks full blocks and then one final load of the last 16 bytes, which overlaps earlier ones so no tail loop is needed. The test should run every path over lengths 0 through 70 and put a near-range or high-bit byte at each position. That catches any off-by-one in the loop bound or in the overlapping final load.